When a database file is read and memory runs out partway through building its records (for example, a list or text bigger than the system can give), the std::bad_alloc escapes the list read. The file should instead count as failed with the reason "out of memory". The list should keep every record read so far whole and still be padded to its defaults, so callers can report the failure rather than crash.

Today ReadDatabaseList reads the count with ReadCount and then calls ReadRecordsOver. It takes its failure state only from in.Failed() and reports in.Problem(). A std::bad_alloc thrown while records are built unwinds straight out of the function. PadToDefaults never runs, ReportDatabaseLoadError is never called, and *lpstrProblem is never set. cSaveRecord::LoadFile is getting the same treatment: it will catch bad_alloc and give "out of memory" through kOutOfMemoryProblem. So here I catch std::bad_alloc around the count and record reads only, and turn it into that same problem string. I track a single problem string instead of the old ok flag. An empty string means success, the reader's Problem() covers an ordinary failure, and the constant covers memory. I catch nothing broader, because a thread asked to stop unwinds by its own exception, and that must still pass.

PadToDefaults stays outside the try, so it still runs after the catch. That relies on ReadRecordsOver leaving each record whole, which the LoadList header comment now promises. Padding can allocate too, and I leave that as it is. The header needs this behaviour documented, and I need `<new>`. A test should load a list whose record allocation throws. It should check the 0 return, the "out of memory" reason, that the kept records are whole, and that padding still happens.